The main window has no way to look back at the files it has protected and protect them again. Users want to open a list of those files from the main window. Re-protecting should use the protection the main window is set to give now, and should refuse with a clear message when those settings are incomplete. That saves the user from re-adding the files and starting a whole new batch.

At present the header declares TForm1 with the encrypt batch only. StartBatch fills the progress bar, clears statuses and notes, and BgWEncryptPDFWorkFeedback writes statuses, notes and the progress count straight into ListView1 and ProgressBar1. A second place that runs batches, the protected files dialog, would need the same progress handling. So I am moving that handling into a TBatchProgressView member, progress_, built over the list, the bar and batchNotes_, rather than copying it. It must be declared after batchNotes_ because it holds a reference to it, and the member order already places it there. The dialog needs the form's current settings, but the rules for those settings live with the form. I will give it a callback, ProtectionSettings, which returns std::optional<app::TBatchSettings>. It validates through app::ValidateNewProtection and, on failure, shows the warning parented to the dialog and returns nullopt. That way the dialog never sees the form's controls.

I also need ShowProtectedFiles, a protectedFiles_ pointer, and a connection to LabelProtected, which offers the save path before the dialog opens. Tests should pin down the following. Invalid settings yield nullopt with the warning text. Valid settings equal what TakeBatchSettings gives. Progress still counts "%v of %m" and clears stale statuses at start.